Two places decide whether whoever made a file next to the database may write the database, and they disagree: one never checks group membership when a set-group-id folder gave the file its group. The decisions should match everywhere. The tests should also build cleanly.

The platform check in Von_einem_Schreiber accepts the owner, root, this user's own file when the database is writable, and anyone when others may write. For a group-writable database it accepts a same-group entry unless a set-group-id folder gave it that group. In that case it simply refuses. Vom_Schreiber in the store code asks Gruppenmitglied in that case. I move the rule into one declared function that takes the entry's, the file's and the folder's stat plus `selbst`. Both callers then use it. Vom_Schreiber still runs the stat on the folder itself. If that fails, it fills in a set-group-id folder of the file's group, so the group alone proves nothing and membership decides, just as before.

While rebuilding the tests, the unbraced `if (...) EXPECT_...` lines probably draw dangling-else warnings. GoogleTest's macros expand to an if/else, so I brace them in PlantedSideFilesAreNeverUsed and in the FIFO print test. Those tests should keep pinning down that planted FIFOs, folders and foreign files stay untouched.